The test helper that reads the program's log back as plain texts only copes with an unstamped line if it is empty, and marks every other unstamped line as a failure. Log texts that carry their own line breaks continue on unstamped lines. The helper should return those continuation lines as they are, so tests can check multi-line log messages.

LogTexts splits the log content on two-character line ends, since start advances by end + 2. Today an empty line becomes an empty text. Every other line must be at least 10 characters long with ": " at offset 8, and the helper strips those first 10 characters. That check only works while the one unstamped line in the log is the empty line after a separator. Once a logged text contains its own line break, the part after the break sits on a line with no stamp. The EXPECT_GE or EXPECT_EQ check then fails, and the helper cuts 10 characters out of real text.

I'd rather detect the stamp than keep special-casing empty lines. A line counts as stamped when it is at least 10 characters long, has ':' at positions 2 and 5, and has ": " at position 8. Stamped lines lose their first 10 characters. Anything else, the empty separator line included, comes back unchanged. Checking the two colons as well lowers the risk that continuation text which happens to have ": " at position 8 is mistaken for a stamp.

A test should pin down a multi-line text coming back as separate entries with the continuation intact. It should also check that separators still yield "".